When a temporary table component loads a stream that was saved from a different table, the loaded table takes the name stored in the stream, not the component's own table name. A temporary component should keep the name it was given. It should fill that table with the stream's rows and fields, and leave the source table's name unused. This needs to hold every time the stream is loaded, not only the first time.

Today LoadTableFromStream asks FDatabaseData->CreateTableData for fresh table data and reads the stream into it. The stream carries the name of the table it was saved from, so afterwards New->TableName() is that saved name. The cursor then copies it back with FTableName = New->TableName(). For a temporary cursor that is wrong: its table should keep the name the cursor was set to. Instead the cursor silently renames itself and the data lands under the source's name. My fix is to remember the cursor's FTableName before creating the new data. After a successful read, if the cursor is temporary, the new data is not itself flagged temporary, and the name differs, I put the requested name back on New. The existing replace and assignment then pick up the right name. I skip new data already flagged temporary because the comment's view is that the temporary engine names its own tables. Restoring the name rather than dropping it from the stream keeps saved files unchanged.

The test saves a three-row "Src" table and loads it twice into a temporary component named "Mine". The second load takes the ReplaceTableData path. After each load the test checks that the name stays "Mine", the record count is 3, and the non-ASCII field value is intact. It also checks that a temporary component named "Src" reports that its table does not exist, and that the permanent tables still list only "Src:3".